Encrypted iOS backups look just like ordinary ones in the backup list. A user can pick one, scan it, and get an empty result with no reason given. The list should mark encrypted backups so they are recognisable before anyone tries to scan them.

Today `BackupTableModel::data` gives the device image as decoration and the bare backup path as the tooltip. It never checks `node->bEncrypted()`, so nothing sets an encrypted backup apart. I'll add a small lock image (16×16) as the `DecorationRole` of `NameColumn` when the backup is encrypted. The tooltip will append the shared encrypted-backup message after the path. That message is the same text the scan refusal alert uses, so both come from `discovery/BackupFiles.h` and the wording can't drift. The check order does not matter here: the lock branch tests `NameColumn` itself, so the lock only appears on the name column.

The scan side changes separately. `actScanIOSBackupFile` should refuse an encrypted backup with an alert instead of scanning it. A test should pin down three things: the encrypted row's decoration is a non-null pixmap, an unencrypted row's is null, and clicking scan on the encrypted row starts nothing and shows exactly that alert.